The helper that builds numbered layout keys and file names, such as "KEY_D3", "FUNC_PROFILE1" or "Color5.bmp", exists as identical private copies in the main-window preview builder and in the app's main-window layout code. Both places build the same skin names from the same patterns, but nothing guarantees they agree, and a fix to one copy silently misses the other. The skin module should offer this as a single shared operation next to its existing skin-key helpers, with both callers using it, so the preview and the real window always derive numbered names the same way.

In this preview builder an anonymous-namespace function, Numbered, formats a pattern and an int with snprintf into a 32-byte stack buffer and returns a std::string. MainBuilder uses it for the A1–A5 captions on the G keys, the KEY_D1..6 keys it disables, FUNC_FLIP0..2, FUNC_PROFILE1..3, FUNC_REPORT1..4, and the CONTROL_ColorN pictures with their ColorN.bmp images. The app's main-window layout has a byte-for-byte copy of the same function for KEY_D and FUNC_PROFILE. The duplication is the whole problem. Today both copies behave the same, but the preview exists to mirror the real window, and two private copies of name building can drift apart.

The skin header already exposes KeyButtonSkinKey and GKeySkinKey, which turn numbers into layout keys, so a NumberedName(const char* pattern, int number) declared beside them is the natural home. I considered writing a dedicated function for each key family, like GKeySkinKey. But the patterns vary a lot: captions, control ids and a .bmp file name. Adding one function per family would bloat the header for little gain. I keep the printf-style pattern, so each call site reads exactly as it does now, and I document it in the header with the ("KEY_D%d", 3) example.

Edge cases: every pattern passed in has a single %d and an int argument, so the format matches. The shared version uses a 64-byte buffer instead of 32. The current strings are far shorter than either size. The larger buffer only gives more room before snprintf truncates a long pattern. It never overflows, since the size is passed. Callers in this file keep their calls to .c_str() where Picture and setText want a C string. The temporaries live until the end of the full expression, as they do now. Some long lines get rewrapped, but the behaviour does not change. Once the local helpers go, these files may no longer need cstdio. That is worth checking rather than assuming.

Both this file and the app layout file have to switch to skin::NumberedName and drop their local copies. The skin implementation file gains the definition. A small unit test on the skin helper should pin down ("KEY_D%d", 3) to "KEY_D3", a zero such as ("FUNC_FLIP%d", 0) to "FUNC_FLIP0", and a file-name pattern like ("Color%d.bmp", 8) to "Color8.bmp". Existing preview and layout checks, where present, should confirm the same controls still resolve.